When a document's autosave copy cannot be written beside its file, for example because the folder is read-only, the editor gives up without saying anything. The document then has no copy at all, and the person has no idea their changes cannot be recovered after a crash. Such a copy should go to a fallback place in the program's own folder and be offered for recovery like any other copy. If it cannot be written there either, the person should be told once, naming the document. When the file's folder accepts writes again, the copy should return there and the fallback copy should be removed.

Today, when the folder beside a document refuses the `.auto` copy, `AutoSave` returns false and nothing else happens. The test `ACopyThatCannotBeWrittenIsPassedOverSilently` pins that down by expecting an empty dialog log. `noteCopyNotWritten` keeps the path off the left-behind list, so the next start has nothing to offer. Staying quiet made sense while there was nowhere else to go. But it leaves someone editing a file on a read-only share, or in a locked folder, with no protection and no warning. The silent test has to go, because what it asserts is now the bug.

I want a second place for these copies under `Autosave::folder()`, in a `files` subfolder. The copy's name must carry the document's path so recovery can find the document again. Recovery currently works the document out by chopping the `.auto` ending, which only fits a copy that sits beside its file. So `recover` has to ask the placement code for the document a program-folder copy belongs to, and fall back to chopping only when that gives nothing. Putting the path into the file name, escaped so separators become `%2F`-style sequences, keeps each copy self-describing. The alternative is a separate index file, which could drift out of step with the copies. The copy written there must be noted in `LeftBehindFiles` like any other, or a crash would still lose it.

The fallback applies only to documents that already get a copy beside their file. Untitled documents and FTP documents have one place only, so the second place is empty for them. For them, and for a file whose two places both fail, the person must hear about it. I plan to show a message box naming the document: its native path, or the untitled caption with the `>` marker trimmed. The box is queued on the window rather than shown inline, so a tick or a background write never blocks on a modal dialog. It should appear once per document, with the autosave state tracking which copy paths have already been reported. Otherwise every tick would raise it again.

When a write succeeds, any copy of the same document at its other place is now older than the one just written, so I remove it. There are two guards: the place must not be held by something else, and it must actually exist. This is also how the copy moves back beside the file once the folder is writable again. I leave the failure path alone: a copy already sitting in the program folder stays as it is when a later write fails, since an old copy is better than none.

The test `ACopyThatCouldNotBeWrittenIsNotListed` now has to lock both places. It should expect the one message, check that the `files` folder stays empty, and wait for the pending dialogs to drain.

A new test covers both writing paths, the timer or leave path and the script path. It needs to pin down these steps:
- With the document's folder locked, the write succeeds, and exactly one copy appears elsewhere. That copy holds the new text, has the document's escaped path in its name, and is noted on the list. No copy exists beside the file and no dialog appears.
- With the program folder locked as well, the write fails and one message arrives naming `doc.txt`.
- A further failed write adds no second message and leaves the old copy's text unchanged.
- After unlocking, the next copy is written beside the file and the program-folder copy is gone.